A parameter image can be far too large. Each array is capped in length, but nothing caps how many elements all the arrays hold together. An image with many maximum-length arrays is accepted today. The loader should reject such an image, with a clear message and the line of the array that goes over the limit.

Today `checkParam` rejects an array whose length is 0 or above `kMaxArrayLength`, and the existing tests cover 1000001 elements. Each array is checked on its own, so many 1000000-element arrays all pass. `Taken` already tracks what an image has used so far (names, ids, event count), so I will add a running element total there. The constructor that takes an existing `Image` sums the arrays already in it. A shared check fails once the total plus a new length exceeds an image-wide limit. The comparison is strict, so reaching the limit exactly is allowed. I make the total 64-bit so the sum cannot wrap.

I call the check in two places. One is the parser, right after the type and length are known and probably before the initial elements are read, so it fails early and on the right line. The other is `checkParam`, for images built in code. `checkParam` adds the length to the total only after the duplicate-name check passes. The parser probably goes through `checkParam` afterwards, but I need to confirm it doesn't count the same array twice. For the test, I build 17 maximum-length arrays and expect the failure on line 20. That is the 17th parameter, after the three header lines.